Several source files no longer match the project's formatting rules. Their include lists are out of alphabetical order, mostly where "rows/OpenedDatabase.h" sits late in the list. Some statements are also wrapped by hand in ways the formatter would not choose. The code should be reformatted so that a formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

In this file the includes are out of order. "rows/OpenedDatabase.h" comes after the storage headers, and "values/ValueText.h" comes before the tools fixtures. That is probably left over from a directory rename, where paths kept their old positions in the list. In `bases()`, the temp-directory assignment is broken after the `/` operator. The `std::atexit` lambda is packed onto a single line with two statements. The same drift appears elsewhere, in other include lists, in long `field(...)` calls, in `case` labels split across lines and in one-line function bodies. So the fix is to run the formatter over the whole tree rather than patch this one file.

Here I sort the includes alphabetically and let the formatter rewrap the `b.directory` assignment. I also expand the atexit lambda so that `ec` and `remove_all` each sit on their own line. The logic stays the same: the directory name is still built from the pid, the modern and legacy bases are prepared, and cleanup is registered. Reordering includes could only matter if a header depends on an earlier include. Building everything would show whether any does. No new test is needed. The existing fuzz and unit builds passing, together with a clean formatter check, pin this down.